The font-file benchmarks compare the model's record write against a floor of open, write and close. But a real store must first confirm the write stays inside the file, so that floor is lower than any correct store can reach. We need a floor that includes that check.

Today FloorOpenWrite16 opens the font, writes 16 bytes at a record offset and closes. The model's write path probably checks the file's size before it writes, so it cannot overwrite or extend past the table. Against a floor without that check, the gap looks like overhead the model could remove, when part of it is work any store must do. I keep the existing floor and add a second one beside it. It runs fstat after open and refuses to write unless st_size is at least 44 + 6 * 16, the end of the record it writes at 44 + 5 * 16. The pwrite then follows as before.

The comparison is the length check, not the order: the whole record must fit, not just its start. If open fails, fstat fails on -1 and the iteration skips with an error. The font of 100 glyphs must be large enough that the check passes and the benchmark measures writes rather than errors.